A structure holds a few hundred thousand columns. Each column carries its own copies of attributes that only a few columns use: the domain name, the check condition and constraint name, the collation, enum values and array bounds. This wastes memory. Those rarely used attributes should cost nothing on columns that never set them, and reading them should behave exactly as before.

Today TFldData exposes DomainName, TypeRef, CheckDef, CtrName, EnumValues and ArrayBounds as plain public string and vector members. Every column pays for all of them even though almost every column leaves them empty. The task gives the scale: a structure has a few hundred thousand columns. I am moving these into a block that is allocated on first write. Each one gets a const accessor that returns the empty value when the block was never created, plus a setter. Plain accessors are better than keeping public fields, because callers writing into a field could not trigger the lazy allocation. TFldOtherFamilies is already lazy through Other(), so this follows the same pattern.

Every caller has to switch over. That covers the domain loader, TDmnData's PgCheckSysName, CheckList, Def and DoBeforeCreate, and the tests. Clearing a field becomes a call like SetCtrName({}). Whether clearing should free the block still needs a look. ArrayBoundsDiff now compares the accessors. Assign has to copy the block, and I probably need to check that it does. Tests should still produce identical texts, for example the DROP CONSTRAINT with a hostile quoted name, and reading from an untouched column must give an empty value.